Right now the boot never creates real tasks. The boot task runs pid 1's work itself, and there is no kthreadd and no idle task. Now that the scheduler and fork exist, the boot should start pid 1 (the init task and child reaper) and pid 2 (kthreadd) as real threads. The boot task should then become CPU 0's idle task. Without this, kernel threads and the late test suites cannot run in a proper task context.

Today rest_init starts RCU's scheduler phase and then calls kernel_init directly on the boot task. A debug standin message says kernel_thread, kthreadd and kthreadd_done are missing. So "pid 1" is really the boot task, nothing ever waits for kthreadd, and cpu_startup_entry is never reached because kernel_init doesn't return. Task creation and the scheduler entries (init_idle_bootup_task, schedule_preempt_disabled, kthreadd) are now declared, so I can do this properly. The order matters. kernel_init has to be created first so it takes pid 1 and becomes init_pid_ns.child_reaper. kthreadd comes second and gets pid 2. I give init CL_SHARE_FS, and kthreadd CL_SHARE_FS | CL_SHARE_FILES. If either kernel_thread returns a negative value, nothing sensible can follow, so I panic and print both values.

kernel_init calls wait_for_kthreadd, which is declared in the header but never defined. I define it here on a static completion. After creating both threads I look up kthreadd's task_struct by pid in init_pid_ns under rcu_read_lock, store it in a global kthreadd_task, and only then complete the completion. That way task 1 never sees kthreadd_task unset. Finally the boot task turns itself into the idle task through init_idle_bootup_task and schedule_preempt_disabled, then enters cpu_startup_entry. I add the includes for completion and pid. A late test should check these points:
- task 1 is current
- kthreadd_task equals the task with pid 2
- the child reaper is task 1, marked SIGNAL_UNKILLABLE, with init_task as its real parent
- the boot task is named swapper/0
- no task has pid 0